The crash test that kills the saver at random moments and checks state.json after each kill takes too long, so it is unpleasant to run often. After every kill it parses the whole file, which can run to megabytes, and renders the expected save again to compare bytes. Most of that work repeats across kills. I want the test to run quicker while still demanding exactly the same thing: state.json holds every byte of either the last complete save or the next one. When it fails, the message should still say clearly what the file holds instead.

Today each kill ends the same way once state.json exists. The test reads the file and parses it with `tw::state::from_json`, then pulls the save number out with `tw::test::saver_number`. It asserts that the number is `complete` or `complete + 1`. Finally it renders `tw::test::saver_state(*number)` with `to_json` and compares bytes. So every kill pays for a full parse plus a full render. The saves cycle up to a few megabytes, and the loop runs `kKills` times, so this adds up. Often the same save is rendered again on the next kill, because `on_disk` and `complete` move forward by at most one.

The parse is only a way to find which save to render. Its result is never what decides the test. The byte comparison is the real check, and a whole save's bytes are a valid document by how they are made. I can skip the parse and compare the bytes straight against the two saves that are allowed, `complete` and `complete + 1`. If one matches, that candidate is the number. If neither matches, the test fails, and only then is it worth parsing, to explain what is there. I'll put that explanation in a helper that repeats the old messages. The file either doesn't read, or holds no save number, or holds some other save. A fourth case is a file that reads as one of the two allowed saves but whose bytes differ from it.

To avoid rendering the same save twice, I'll keep the rendered bytes in a small map owned by the test, keyed by save number. Each lookup drops entries whose number plus one is below the requested one, so the map holds only the save just before the one asked for, and anything after it. Within one kill, `bytes(complete + 1)` keeps `complete`. On the next kill the candidates are usually the same pair or the pair shifted by one, so at least one render is reused. Memory stays at a couple of multi-megabyte strings. It does not keep every save ever seen.

There are edge cases. Before the first save `complete` can be 0, and save 0 is not a real save, so I skip candidate 0. That leaves only `complete + 1` to try. Comparing `complete` first and breaking on a match keeps the result the same as before when both could somehow match, though every save names its number, so no two share bytes. The later code keeps working on `*number` unchanged, counting `kills_mid_save` and updating `on_disk`.

The sizes of the saves also matter for run time. `saver_state` currently steps linearly through 41 sizes in steps of 500 records, so many saves are large. I'll make the count grow with the square of the step, times 10, so most saves are small while the largest still reaches the multi-megabyte range. With records of about 220 bytes each, that is about 3.5 MB, and the header comment has to say so. I'll also cut the number of saves the test waits for per kill from `random() % 3` to `random() % 2`. Each kill still happens at a random moment, and it spends less time idling on whole saves.

The test keeps pinning down the same property. After any kill, state.json is byte for byte either the last complete save or the one being written, and stray temporaries are still counted and removed. A failure still names what the file actually holds.